When a background worker thread fails on an exception, nothing is logged. The thread just stops, and its loop is never retried. A single bad pass (a failed database reconnect, for example) should be logged and then skipped so the loop keeps running. An error that does end a thread should also be logged.

Right now TWorkerThread::Run wraps Execute in a catch-all. It stores std::current_exception() in failure_ under the mutex and writes nothing to the log. Any exception thrown inside an Execute loop, such as the database retry loop that calls Owner_.TryConnect() directly, leaves the whole loop and ends the thread without a sound. Only a caller that later reads Failure() would know. Catching inside each loop body by hand would repeat the same try/catch everywhere. So I'm adding a free helper, RunPass(area, pass). It runs one pass, logs any exception under the given area, and returns false so the caller's loop can go on.

Both places need a readable message from an exception_ptr. A small Describe helper rethrows the exception and returns what() for std::exception, or a fixed text for unknown types. In Run, I capture the exception once, log it under "thread", then store it. This means Failure() still returns the same pointer. The header comment and example get updated, and the database loop switches to RunPass. Tests should cover three things. A throwing pass returns false and the loop keeps going. A non-std throw gets the unknown-type text. Failure() still reports the exception that ended Execute.